The video stage copies each decoded picture once for every variant pipeline that reads it, and it cannot keep a picture on screen cheaply while waiting for the next one. Pictures should be shared between the pipelines and held without copying. This keeps memory and copying down when one decode feeds several variants.

The buffer pool header already hands pictures out as shared buffers that return to the pool once their last reader lets go. But the encoders and pipelines still take a raw pointer and a byte count, and the video state keeps its own `saved` vector. So every pipeline copies the picture. The encoder is about to hold the picture on screen until the next one arrives, so it needs an owning handle that costs nothing to pass around. I'll give the shared const vector one name, SharedBuffer, in this header so every stage spells it the same way.

Some sources only give out a raw pointer that is valid for the length of a callback, such as the movie extraction. For those I want a single helper that takes a buffer from the pool, copies the bytes into it, and shares it. The copy then happens once per picture rather than once per pipeline, and the picture signatures of the pipelines and stages, the encoder state and the picture delivery type change to take SharedBuffer, while sound stays a raw pointer and a byte count. A test should check that a shared copy holds exactly `bytes` bytes equal to the source, and that its buffer goes back to the pool when the last holder releases it.